Exec keeps every row of a result in memory, so a result bigger than the memory budget always ends with "out of memory", even though the window only lists the first rows and the rest exist only to be counted and exported. Large exports should run to completion. Exec should run out of memory only when the rows the list itself shows do not fit. The out-of-memory test for the real window and library has to follow that. It should still prove that the window survives and keeps the rows it got, and that the next query works.

The test today runs two million rows, each carrying a 1000-character text. It queues a Yes answer for the question the run raises. It expects Exec's status to match the "Status code: 4 ([Out of memory after line: 50])" text. It then checks that the stored count exceeds 25000, that the list holds exactly 25000 rows ending at "25000", and that the CSV's line count equals the stored count. That only works because Exec holds everything in memory until the budget runs out.

Once Exec writes the rows past the displayed ones to disk as they arrive, that query no longer runs out of memory. The first 25000 rows fit and the rest go to the file, so this test would see a successful run instead. I could drop the Exec half of the test, but the out-of-memory path for Exec still exists. It now fires when the rows headed for the list do not fit. So I keep the test and change the query so the listed rows themselves blow the budget: 25000 rows, each with a 20000-character text.

With that query, memory runs out before the list limit is reached, so every counted row is a listed row. The stored count fits in an int. The list's row count must equal it, and the last cell must read that number. I check that the count is above zero so the run really got some rows before failing. Nothing goes to disk, so the CSV comparison goes. No question should be asked, so I stop queueing an answer and assert the desktop saw no messages. The RunQuery half is unchanged and still expects "0 rows - Status code: 7 (out of memory)". The header comment has to say that Exec now fails only when the listed rows do not fit, and that count and list agree, with no mention of CSV.

Huge results that do complete belong in a separate test on the spilling itself. That test should check the full count, the saved file byte for byte, and counts beyond 32 bits. Exec's row count, progress and return value have to widen to 64 bits alongside this.